The bench reports decode speed and memory only for ordinary photos. It says nothing about the worst case: a small JPEG whose bytes make the decoder work as hard as it can. We want a way to print, on demand, how long the costliest decode we know of takes and how much memory it uses. It should run alone and six at once on a board, set beside a real-looking photo of about the same file size. Without this, nobody can tell whether a hostile or unusual file stays within our speed and memory goals.

The test helpers already build unusual JPEGs. makeManyScanJpeg, for example, adds empty scans that each cost a pass over every block of a component. None of them builds the file I actually want for a bench: the decode that costs the most for its size. My plan is a helper in this file that produces an arithmetic-coded, progressive, full-colour image. It has 1x1 sampling on all three components and quality 100, and every pixel is 0 or 255 by the parity of x plus the scanline. The one-pixel checkerboard puts all of each block's energy in a single coefficient, the last one. The first scan is the DC of all three components together. Each component then gets an AC first scan over 1–63 that leaves out LowBits = 10 low bits, followed by ten refinement scans that each add one bit. Every one of those scans makes the decoder decide on all 63 coefficients of every block. The comment notes that ten is the most libjpeg's encoder leaves out.

libjpeg reports errors through longjmp, so I keep the setjmp and all the compress calls inside their own function, compressCostly. That way no local with a destructor lives in the frame that setjmp guards. The vectors for scans and the row are owned by the caller and passed in as pointers. The caller installs the JpegErrorTrap, always calls jpeg_destroy_compress, and frees the mem_dest buffer with std::free. If the compress fails it returns an empty QByteArray. The scan_info array has to stay alive until compression ends, which is the other reason the vector belongs to the caller. The row buffer is sized width × 3 before the call, and I need std::fill_n, so <algorithm> is included.

The bench side uses this to add a decodes mode. It compares thread CPU time and child peak memory for a 7000 × 7000 costly file against a photo grown until it is at least as large. The header comment gives 2.3 MB for that size; that figure is worth confirming when I run it.

A test should check that the helper returns non-empty bytes and that our decoder opens them. It should also check that the scan count stays within JpegMaxScans, since there are 34 scans here, and that the decoded size matches the size asked for.